The sources are formatted inconsistently. Namespace-closing comments use one space before the `//` and not two. Some long expressions and option declarations are wrapped at odd places, and binary operators sometimes sit at the end of a line and sometimes at the start. I want the whole codebase, this test driver's `main` included, brought to one formatting style. Diffs and reviews should then show only real changes, not layout noise.

In this file's `main`, the `seed` option declaration is split in a different way from its neighbours. The `suffix` option is wrapped over two lines although it fits on one at the wider line length the rest of the project is moving to. The anonymous namespace closes with `} // namespace` and one space. The other files changing alongside show the target style. They use two spaces before trailing comments and join lines that fit within the longer limit. Binary operators such as `+`, `|` and `&&` lead a continuation line. Long lambda initialisers break before `=`. So this is a formatter-style pass, and the file has to match it.

No behaviour changes here. The option names, value names, defaults ("1" for `seed`, "kill" for `suffix`) and help text all stay exactly as they are, and so does the loop that hides the internal options. I rewrap only by the formatter's rules, so a later run of it leaves these lines alone. I don't hand-tune any line into a layout it would undo. The main risk is slipping a change into a string literal while rewrapping, so I check the `seed` help text character for character. No new test is needed. The check is that the build is unchanged and that a formatting check over the file reports nothing.